The core sources and their tests are formatted inconsistently. Some statements run well past the 100-column width the rest of the code keeps to, wrapped lines break in different places, and include blocks follow no common order: project headers sometimes come before Qt and standard headers, sometimes after. Running the formatter therefore produces unrelated churn in every later change, and reviews get cluttered with whitespace noise. I want the startup, settings and paths code and the login/startup tests brought to one consistent layout, with behaviour and all message texts left exactly as they are.

Today the startup code in `loginSteps` and `InitSystem` has several statements that go beyond 100 columns or wrap by hand in odd spots. Examples are the `tenantEtc` assignment, the `refuse` call for an unknown user, the `expected` folder choice, and the `for` loop over the folder pointers. The include block puts the project headers first and the Qt and `<stdexcept>` headers after them, in separate blank-line groups. The settings, paths and test files have the same two problems. So the cause is just drift in style. Nothing is broken at runtime.

My plan is to take one layout and apply it everywhere the automatic formatter would apply it, probably driven by the project's formatter settings, so that a later format run changes nothing. For includes, the file's own header stays first, because that still checks that it compiles standalone. Angle-bracket headers come next, and the quoted project headers come last. Long expressions break after the `=` or after the opening parenthesis, and the continuation is indented; arguments that still have to wrap stay aligned under the first argument. I could hand-wrap only the worst lines, but the churn would just come back with the next formatter run.

The risk sits in string literals. In the tests, the expected refusal text for an unknown user is too long for one line. I split it into adjacent literals ending in `\" ` and `"gefunden."`. The compiler joins them, so the text stays byte-for-byte the same, space included. In `loginSteps` I leave the German text passed to `Tr` as a single literal and only move the call's arguments. That keeps the translation key whole and easy to search for. The `%s` placeholders and the `{userName, sysdatb}` arguments stay as they are. The same care applies to `IsPlainFileName`: the condition is only re-joined onto fewer lines, and the set of rejected names and the order of the checks stay the same.

Other files have to follow the same rules: the settings loader, the paths helpers, and the login/startup test file. In the tests, `<gtest/gtest.h>` and the Qt headers move ahead of the project and support headers. Each header has to be self-contained for the reorder to be harmless. The build will tell me if one of them quietly relied on an earlier include.

No new test is needed, since there is no change in behaviour. The existing refusal table in the login tests already pins down the exact message texts, including the split unknown-user string. The folder-key and `InitSystem` tests cover the rewrapped expressions. All of them should pass unchanged, and a second formatter run should produce no further edits.